Adding a large folder of pictures to the list is slow. Each file is read on its own, one after another, on a single thread, so most of the machine's cores sit idle while thousands of files are opened and parsed. The additions should read many files at once. The resulting list must stay exactly what adding one by one gives: the same rows in the same order, a file reached by two paths listed only once, and the same refusals and reports, in order.

Today PictureList::add(path) does everything in one sequential step. It makes the path absolute and skips it if byPath_ already holds it. Otherwise it calls ReadListableFile, returns the refusal if there is one, skips the file if files_ already holds its identity, then builds the RenameRow and appends it. The caller in wMain::runAdditions dequeues paths one at a time. The file reading is the expensive part, and it is independent per file. The bookkeeping (byPath_, files_, rows_) depends on order, because the first path that reaches a file wins.

So I'm splitting add into two phases. A const read(paths) reads a batch on several threads and fills a ReadPath for each: the absolute path, the optional row, the refusal, the reports gathered during reading, and an exception_ptr for anything the read threw. Then add(ReadPath&&) commits the results sequentially, in order. I'm not letting worker threads touch the list. That would make which duplicate wins depend on timing.

The tricky parts are these:
- add(ReadPath&&) has to present its reports only when add(path) would have read the file. If the list held the path already, nothing was read, so nothing is presented.
- A path that read() skipped because it was listed, but which the list has since dropped, has to be read now.
- A captured exception is rethrown at add time, keeping the error in sequence.
- I'm also adding a shotSecond date key for grouping and a renumber() helper for reindexing after sort.

The test should build the same batch both ways, with hard links, a symlink, a fifo, a directory, a missing file, a malformed EXIF offset and a bad segment length. It then compares the keys, refusals, reports and identities from the two builds.